The detection often places a weak tick's run a sample or more beside the actual damage. The repair then interpolates the wrong samples and leaves the tick partly in place. Before interpolating, each run should settle on the nearby samples that truly hold the damage, so weak clicks are removed cleanly.

Today PlaceRepairer::Repair passes each detected run straight to RepairRun. That interpolates it and afterwards only gives back its barely damaged ends through GiveBackQuietEnds. A run can shrink this way, but it never shifts. The detection finds a weak tick from the prediction errors it causes. Those errors go on for the model's order after the tick and may peak away from it, and a weaker channel's run can sit beside its tick. My plan is to let the interpolator itself judge the neighbourhood. A run moves, within a reach, to the samples whose interpolation removes the most error energy net of a per-sample cost. The cost is scaled by the music's error variance, measured over the lead before the run. That is the same trade the ring estimator's impulse length makes, so I am moving its kSampleCost constant into the settings as sampleCost and feeding it through RingLimits.

Edge cases. Runs must not move into their neighbours, so the reach is clipped to the gaps between them. A run too close to the readable edges is kept as found, and so is one that nothing nearby explains. Runs replaced by a fitted ring are skipped, and so are pops. The samples read around a place need localiseReach more lead. A test should build a known AR process, put a tick beside a run, and check that localisation lands on the tick.